The side-by-side median filter steps only four sequences at once, so the spectral separation median-filters frames in groups of four. On processors with 256-bit vector units, half of each vector goes unused. The filter should take up to eight sequences per call and use the wider units when the running processor has them. On other x86 machines and other compilers it should keep working, processing the eight in smaller groups. Every sequence's output must match the plain per-sequence median filter exactly, whichever path runs, including when one sequence contains a NaN.

Today medianFilterSideBySide, on the SSE path with ordered data and w > 1, copies the sequences into scratch rows of four floats, with half rows of zeros before and after the data. It finds each lane's first-window median with nth_element, then hands off to medianByRankSideBySide. That function tracks per-lane counts of window values below and at most the current median. When the median must move, it searches for the largest value under a limit, negating values for upward moves so one pass serves both directions. It then recounts the values equal to the new median. The width of four is hard-coded in the scratch size, the row indexing, the lambdas, and the loop over lanes that seeds the first medians.

To get eight lanes, I first raise maxSequencesSideBySide to 8 so callers group eight frames. The row width inside this file should follow that constant rather than a literal. I'll name it once as a row width and use it as the stride everywhere.

The build only guarantees SSE2, so I can't compile the whole file for AVX2. Instead I write an eight-lane copy of the kernel marked with the avx2 target attribute. It is chosen at run time through __builtin_cpu_supports, with the answer cached in a function-local static. This is limited to GCC-style compilers on x86_64, and everything else falls back. I considered a second layout just for the fallback, but it is simpler to keep the eight-wide rows and run the existing four-lane kernel twice, at rows + lane and medians + lane, using the wider stride. The AVX2 kernel has to mirror the SSE one exactly so both paths give identical bits. _CMP_LT_OQ, _CMP_LE_OQ and _CMP_EQ_OQ are the ordered, non-signalling comparisons, false for NaN like cmplt, cmple and cmpeq. The "up" mask is the complement of atMost > half. I unroll the candidate search into four max accumulators and the equality count into two, as the four-lane version does, to keep dependency chains short.

The edge cases are mostly about lanes and bounds. Unused lanes are zero from the scratch assign, and their medians also stay zero, which is the right median of an all-zero lane. So the seeding loop can run over numSequences instead of every lane. The fallback steps lane by 4 while lane < numSequences. With five to eight sequences it does two passes, and with up to four it does one. Every load of four or eight floats per row stays inside the rows area, which is numRows times the stride. Every store stays inside the medians area of n times the stride, before the w floats kept for one lane's first window. A NaN in one lane only makes that lane's comparisons false and must not disturb the others.

Beyond this file, the header constant changes. The separation code sizes its interleaved buffers from maxSequencesSideBySide, so it picks up eight without edits there. It may still be worth checking that its per-group masking handles the wider groups. The existing tests use input strides of 4 and 7, which are now too narrow for eight sequences. They need strides of at least 8.

The tests should check every count from one to eight sequences, with strides 8 and 11, against the reference median filter per sequence. They should also put a NaN into one lane of eight and require lanes 0, 1, 3, 6 and 7, including lanes above four, to match the reference exactly. Since dispatch happens at run time, a given machine exercises only one of the two paths. The fallback therefore probably deserves a run on hardware without AVX2, or some way to force it.